Several table-driven tests in the hint store suite have lines far past the width the rest of the code keeps to. Lambdas, expected strings and row entries sit on one long line, so they are hard to read in review and side by side, and the formatter flags them. Rewrap them to the usual width without changing what any test seeds, does or expects. Also note briefly why one row seeds a subkey under a read-only record. Otherwise a reader may take it for noise and drop it, and that row would stop testing the refusal.

The `Changes` test in the `HintStore` fixture drives a table of tuples: a seeding function, an action returning a result string, and the expected string. Several entries are packed onto single lines. Examples are the `hostile` lambda, the `shown` helper that builds the expected listing for a long description, the row that seeds the `A\sub` subkey and marks `A` read-only, and the row with the 259- and 260-character value names. The `WaitCursor` test also declares its `walks` array of five walk functions on one line. All of these run well past the width used elsewhere, so the formatter rejects them and they read badly.

Nothing is wrong with what these tests check. The goal is a purely textual reflow, with every seed, action and expected string left identical. So I keep each expression's tokens and order exactly as they are. `hostile` becomes a block-bodied lambda that still lists, edits record 0 and toggles record 0, joined the same way. The long concatenation in `shown` and the two-record expected string break after a `+` and continue with a hanging indent. The `walks` initializer breaks between elements, and its entries stay in the same order. Since `WaitCursor` indexes `walks` from 0 to 4, the order has to hold.

One could instead turn off formatting around these tables, or pull the expected strings out into named constants. I reject turning formatting off because it leaves the lines unreadable and needs exceptions that rot. Named constants would split a row's seed, action and expectation across the file. That defeats the point of a table where each row reads as one case. Wrapping inside the brace initializer keeps every row together.

The subkey row is the one place where I add something: a trailing comment on the seeding lambda. Without it, a reader sees `SeedKey(RecordPath("A\\sub"))` next to `MarkReadOnly(RecordPath("A"))` and may think the read-only mark alone makes delete, toggle and edit fail. The note says Wine deletes read-only keys. Probably the subkey is what makes the delete refuse there, so the row expects "222 s2 " plus the unchanged records on both platforms. Putting the comment on the seed line also means the action and expectation move to the next line. The comment changes nothing at run time.

Edge cases are about escaping and concatenation, not logic. Moving a break inside a string concatenation must not drop or double a separator, and the tab characters in expected listings must survive. The `#ifndef _WIN32` block that follows must stay where it is so the platform-only rows keep their guard. The dialog and black-box test files get the same treatment, so the suite is formatted the same throughout. There, any place where a loop or two statements become one comma expression should run the same calls in the same order.

For verification, every test in these suites should pass exactly as before on every platform they run on, with nothing added to the expectations. A formatter run over the files should now report no changes. A quick string comparison of `shown` and the long expected literal before and after the reflow would confirm that they produce the same text.